The explorer, sync proxy, timer and user manager services each repeat their own code for registering with the message dispatcher. That code covers the event wiring, the name-taken exception, the started flag and unregistering. Registration and teardown should live in one shared place so every service behaves the same way.

Today ExplorerService keeps a MessageEventInfo and an m_started flag. In start() it attaches onMessage through a Poco delegate and calls registerService, throwing if "explorer" is taken. stop() unregisters and detaches only when started, and the destructor calls stop(). The other services copy this pattern almost line for line. I want one member object that owns the name, the event and the started state. Each service passes it a callback taking just the message, since no handler uses the sender. start() and stop() then shrink to forwarding calls.

With ExplorerService's destructor gone, the registration object has to unregister in its own destructor. SyncProxyService keeps its destructor because stop() also clears the deferred-delivery hook, so the object needs a started() query. The header now includes the registration header, and the source file includes Dispatcher itself. Tests should check:
- a taken name still throws Orvane::Exception;
- stop() without start() does nothing;
- destroying a started service frees its name;
- messages still reach onMessage.